When a small photo is saved, the notice reports only the enlarged size, such as "1024 × 768". Nothing says the photo was enlarged for editing. The user should be told it was enlarged, from what size, and that Export keeps the photo's own size.

Today the saved notice names the size written. It adds the photo's own size only when the result is smaller, as in "1024 × 707, from a 4000 × 2765 photo". When a small photo is enlarged for editing, the notice reads just "1024 × 768", and the 80 × 60 test case even marks that as expected. That hides a real change to the user's picture. The fix is to report the source size whenever the written size differs, in either direction. The enlarged form reads "enlarged from W × H; Export keeps the photo's size", so the user also learns where to keep the original size. A photo that is already 1024 × 768 still shows the bare size.

The test should pin down the text exactly. It needs the 80 × 60 case and a non-proportional one, 512 × 600 becoming 873 × 1024. That second case checks that the long side is scaled up to 1024 and the aspect ratio is kept. The test comment should say why the enlargement is reported. The notice-building code still needs a look to find where it chooses between the sizes.